A game that redraws the same picture onto an image and presents it, or shows the same frame again and again, never lets the frame thread sleep. Every image duplicate and placement counts as a change to the screen, even when nothing visible moves. The thread should go idle when the picture is really unchanged. A copy placed while frames are automatic must still wake it.

Today DuplicateImage and PlaceImage both take MachineLock(), and that bumps the touch count and may wake a sleeping frame thread. So a loop that only duplicates an image and places the copy always looks busy. Duplicating shows nothing by itself: the copy only matters once it is placed or made the screen. So DuplicateImage can take MachineLockToLook() and never touch. Placing is different. When the back end builds frames automatically, a placed copy can appear in the next frame, so it has to touch. When the game calls ShowFrame itself, only that ShowFrame can show the copy, and ShowFrame will compare the frame with what is shown and touch only if it differs, or if it is the first frame the game shows since frames were automatic.

So PlaceImage takes the look lock, reads Display().autoFrames while holding it, and calls TouchScreen() after releasing it, only if the placement worked and autoFrames is on. A failed placement still raises error 5 without touching. Tests should pin down several cases. A repeated present-and-show of the same picture idles. Showing and hiding a copy on alternate frames does not idle. A copy placed under automatic frames does not idle.